The scroll-bar code hard-codes layout numbers that other window files also define on their own: the status strip height, the title strip height, the toolbar bottom and the bar thickness. Several places also use a bare 39 for where the bottom bar starts. Each file carries its own copy of a small solid-fill helper. On top of that, every layout, paint, click and thumb-drag step copies the whole list of spaces just to measure it. I want these sizes and helpers defined once and shared, with no behaviour change, and without the repeated copying of project data.

Right now this file keeps its own constants: kTitleStripHeight 32, kToolbarBottom 80, kStatusHeight 22 and kBarThickness 17. It also has a local FillSolid that creates a brush, fills and deletes it. The painting file and the title-bar file each have the same FillSolid and their own 22 and 32. The title-bar file also hard-codes 135 for the caption buttons. If anyone changes the status strip height in one place, the scroll bars and the painter drift apart without any error. The number 39 is worse. It appears in LayoutScrollBarsFor for the vertical track's bottom and the horizontal track's top, in DrawScrollBarsFor for the corner square, and in OnScrollBarClick for the horizontal hit range. It is just kStatusHeight plus kBarThickness written out by hand.

I plan to move the shared sizes into one layout header and pull them in with using-declarations. That keeps the short names the rest of the file already uses, so the bodies barely change. kBarThickness stays as a local alias of the shared scroll-bar thickness. The 39 becomes a named kBottomBarTop, defined as kStatusHeight + kBarThickness. I considered writing the sum inline at each site instead. A name says what the number means, and four call sites would otherwise repeat the same expression. kMinThumb and the track and thumb colours are only used here, so they stay local. FillSolid moves to a shared GDI helper header alongside the other wrappers the painting code is getting, and this file imports it with a using-declaration.

The copying comes from projectManager.GetSpaces(), which probably returns the vector by value. UpdateContentExtent, GetCanvasRect, LayoutScrollBars, DrawScrollBars and ThumbDragStep all pass its result straight into a function that takes const std::vector<Space>&. So each call builds a temporary copy only to read it. UpdateScrollBars stores the copy in a local. Thumb dragging and painting run often, so this is wasted work on exactly the hot path. I'll switch these callers to a read-only view that returns a const reference. UpdateScrollBars will bind that reference instead of copying.

The reference is only safe while nothing changes the project's spaces during the call. In UpdateScrollBars the reference lives across CanvasRectFor, the clamping and the repaint request. I need to check that none of those can reach back into projectManager and change the spaces. I expect they don't, since they only read extents and call invalidation. The temporaries passed directly as arguments are fine: those calls finish before anything else runs.

Other files change with this one. The painter uses the shared layout values for its bands and the shared FillSolid. The title bar takes its strip height and caption-button width from the layout header. The project manager needs the view accessor if it doesn't already have one. The old by-value GetSpaces can stay for callers that really want a copy. I should search for any remaining literal 22, 32, 80 or 39 tied to these bands so no copy survives.

A test should pin down that the geometry is unchanged. For a given client size, with both bars present, vTrack.bottom and hTrack.top should both equal H − 39, and the corner square should span from H − 39 to H − 22. With only the vertical bar, its track should run down to H − 22. A click at y = H − 39 and at y = H − 22 should still hit the horizontal bar. I also want a check that the layout computed through the reference view matches the layout computed from an explicit copy of the spaces.